Building the flat evaluation program for a compiled equation takes longer than it should once an equation has many inputs or many operations. The dependency bookkeeping scans every step once per input and compares every change operation against every later one. It also looks up the random functions by name on every build and allocates on the heap at nearly every turn. Recompiling is frequent, so this cost adds up. The wanted outcome is a faster build that yields exactly the same steps, change operations, runs, check flags and random flag as it does now.

Today `BuildSteps` keeps a `std::bitset<MaxEquationSymbols>` for each slot and for each step. For every input it walks all steps, tests that input's bit, and gathers the dependents into a `std::vector<size_t>`. It then hands them to `AppendChangeRun`. That function decides which intermediate results must be written back. For each operation k it scans forward with a `reads` lambda until some later operation reads that slot or overwrites it. The whole cost is roughly inputs times steps, plus a quadratic term per input in the run length. On top of that come `FindFunction1(u"RND")` and `FindFunction1(u"RANDOM")` on every build, and several heap-allocated vectors.

I will keep the input sets as a small array of 64-bit words that supports set, or-assign and ascending iteration over the set bits with `std::countr_zero`. That lets me invert the relation in one pass. First I count, for each input, how many steps depend on it. Then a prefix sum turns the counts into start offsets. A second pass over the steps in order fills one flat `dependents` array, so each input's dependents come out in ascending step order, as the old per-input scan gave them. `AppendChangeRun` then takes a pointer and a count, so the declaration in the header changes with it. I prefer this inverted index to simply speeding up the per-input scan: it touches only the bits that are actually set.

For the write-back decision I will run backwards over the operations and keep a one-byte mark per slot. The mark says what the later operations do with that slot first: read it, write it, or nothing. An operation that is neither a slot step nor the equation's result keeps its result only if the mark is "read". After deciding, I mark the written slot, and then mark the slots it reads. This order matters. The old loop counted a later operation that both reads and overwrites the same slot as a read, because it tested `reads` before the break. Marking the read after the write reproduces that. The slots read are both operands of a slot step, or `at` for codes up to `kChainDivideInto`, the same rule as in the old lambda.

The scratch arrays become `QVarLengthArray`s with inline capacity, and the output vectors get reservations: at most one change operation and one run slot per dependent step. I reset each `ChangeOp` explicitly, because I do not want to rely on the array value-initialising it. `slotInputs` is sized up front for the inputs plus the parser's storage, but the grow-on-demand path stays for cells outside that storage. Making the RND and RANDOM lookups function-local statics is only correct if every parser resolves functions from the same shared tables. I believe it does, but I still need to confirm that in the parser before relying on it.

Edge cases: with zero inputs the offsets array has one entry and the total is zero. An input that no step depends on gets an empty range. With more than 64 inputs the set spans several words, and iteration must carry the word offset into the index. The existing early return when `n` exceeds `MaxEquationSymbols` stays in place.

A test should compile a range of equations and compare `changeOps_`, `changeStart_`, `runSlots_`, the step check flags, `resultSlot_` and `random_` against the values the current code produces. The equations should cover inputs with no dependents, over 64 inputs, a step that reads and writes the same slot, long add and multiply chains forming runs, and expressions using RND or RANDOM.